The modern profile's layout and markup code need three more scans: the first of two given bytes, the length of a run of printable non-space ASCII (a plain word), and the length of a run of plain ASCII text with no NUL, no CR and no byte above 0x7F. On SSE2 builds these scans should run sixteen bytes at a time, the way the existing SSE2 helpers do, instead of byte by byte. Every result must match the scalar versions exactly, from any starting offset and for any input bytes.

The scalar header now has FindEither, PrintableRunLength and AsciiRunLength. They are simple byte loops, and the SSE2 namespace has no counterparts for them. The new modern layout and tree code scans text for markup delimiters such as '<' with '&', or '"' with '&'. It also measures runs of word bytes or of plain ASCII, which it can probably copy as they are. Those loops run over whole documents, so each one should use the same Load16, Mask and countr_zero pattern as FindLastLineFeed and the other helpers here. Any tail shorter than sixteen bytes goes to the scalar function, and the offset is added back.

The subtle part is the byte ranges. SSE2 only compares signed bytes, so 0x80 to 0xFF read as negative. For printable runs I want 0x21 to 0x7E. Greater than 0x20 AND less than 0x7F does this, and the signed view rejects high bytes for free, which matches the scalar unsigned subtract-and-compare. In the AsciiRunLength vector loop, less than 1 catches both NUL and every high byte in one compare, and an OR with an equality test against '\r' finishes the check. In PrintableRunLength the mask marks the good bytes, so I invert it and keep only the low 16 bits before countr_zero; otherwise the upper bits would read as stops. FindEither ORs two equality tests, so it also works when a equals b. The loop condition text.size() - at >= 16 cannot underflow, because at only grows while at least sixteen bytes remain.

The simd dispatch header probably has to forward these names for non-SSE2 builds too; that needs a look. The tests should check both implementations from every start offset against simple reference loops. For FindEither they should also check against the smaller of find(a) and find(b), including a pair where both bytes are the same. This covers the block boundary, the scalar tail, and bytes at 0x7F, 0x80, NUL and CR.